The transmitter key follows the modem's PTT ON and PTT OFF lines, but today those lines are read and acted on by the window's thread. Whenever the interface is busy, keying and unkeying wait behind it. A late PTT OFF leaves the transmitter on air longer than the modem asked for. The same delay applies to DISCONNECTED and to losing the command link, which should drop the key at once. Keying should react to the modem without depending on the window being idle. The operator-facing notices and the link status display should keep working as before.

Right now the session builds the modem link with only the settings and the connection state, so the link owns the command socket on the GUI thread. The keyer is a plain member, and every keying decision is a lambda on this thread. pttRequested maps to PttOn or PttOff. commandLinkLost ends the timeout hold and calls releaseNow with LinkLost. dataLinkLost, disconnected and abortSent each call releaseAfterGrace with their own reason. So a PTT line is parsed, dispatched and acted on only when the GUI event loop reaches it. That latency is the whole problem.

The command socket is moving into a channel object that lives on a keying thread next to the keyer. There, PTT lines, DISCONNECTED and a lost command link are acted on directly. The link now takes that channel as a constructor argument and talks to it only through queued calls. It keeps a mirror of the socket's state and its ends, and it receives lines in arrival order after the keyer has already seen them. I could have moved just the PTT handling into a worker and kept forwarding signals from the link. That would still route every PTT line through the GUI thread first, so it fixes nothing.

In the session, the link is built with the channel from the keying owner, and the presenter watches that owner's keyer instead of a local one. The pttRequested and commandLinkLost wiring goes away, because the keying thread handles those itself. The disconnected release goes too, since DISCONNECTED is seen there first. The releases that do start here, for dataLinkLost and abortSent, go through the keying owner's releaseAfterGrace so that they reach the keyer queued rather than as cross-thread calls. The keyer's own notices, portLostWhileKeyed and the timeout message, can stay connected to the keyer by reference. A new commandLineTooLong signal from the link gets a warning in the log, because the link drops the connection when the modem sends a command line past the limit.

modemLinkEnds can no longer hand out the command socket, because it belongs to another thread. Instead it reports the mirrored commandConnected state and commandEnds, keeping the same choice between the remote port it last reached and the endpoint from the settings. ModemLinkEnds::of has to take these new arguments. There is also an edge case in stale reports: closeSockets bumps the attempt counter and resets the mirror, so anything the channel reports about a closed socket is ignored. The link holds the channel through a QPointer because the keying thread may end first.

Tests should check that line classification recognises PTT OFF with leading blanks and any run of blanks between the words. Trailing blanks on DISCONNECTED and PTT ON should also be accepted. A stale connect report after closeSockets must not bring the mirror up. modemLinkEnds should report the configured endpoint when unlinked. A PTT OFF should still unkey while the GUI thread is held busy.